SHA-256 digests currently come from the platform's library: CNG on Windows, libcrypto in the native build. Every caller therefore has to handle a digest that may be unavailable or may fail partway. The stream packer and unpacker should digest at memory speed on every platform, and a digest should never be able to fail. The extra failure paths and messages around hashing should go.

Today the only way to get a digest is `Sha256::Create()`, which returns a `unique_ptr` to a virtual implementation. It can be null. `Update` and `Finish` both return bool, and a false result leaves the digest unusable. So `FolderPacker::OpenStreamed` and `StreamUnpacker::Open` carry a "not available" failure. The read and finish paths fail with "could not be computed". `MarkName` returns an empty name that `MachineMark::Acquire` has to check, and simoracle's wrapper drops its hash on error. Hashing in memory cannot really fail. The platform calls are the only source of these errors, and they are probably also what holds the packer back.

I'll make `Sha256` a plain value class that holds the eight-word state, a 64-byte pending block, the pending count and a 64-bit total length. `Update` returns nothing and `Finish` returns the `Digest` and restarts, so the packer and unpacker members become values instead of pointers. I'll add `Sha256Of` for one-shot use in `MarkName` and the test helper. The compression rounds will use the processor's SHA extensions when present and fall back to portable code otherwise. Each caller's error branches, and the `<memory>` includes, then go away. Tests should check the FIPS vectors: empty input, "abc", a two-block message, inputs of 55, 56 and 64 bytes, and input split across many `Update` calls. They should show that both paths give identical digests and that a second message after `Finish` is hashed afresh.